The preset filter's query words read a slider's value only as the stored byte, 0–127. The panel and its display show sliders on 0–10 (or as a percent), so a user who sees VCF FREQ at 7.5 has to work out the byte before typing a query. The filter should read slider values on the scale the user has chosen, such as `vcf>7.5` on the panel's 0–10. Such a query should match the patches whose value, as that scale shows it, compares that way. Switches keep their own values on every scale. The help text and the out-of-range messages should give the chosen scale's range.

Today a condition keeps an `int` value, and `valueOf` parses every word with `toInt`. A slider is checked with `accepts`, and `valuesText` prints the slider's `acceptedValuesText`. All of this is tied to the byte. To read other scales, `parse` and `vocabulary` will take a `QZPValueScale`, defaulting to the byte so existing callers don't change. The preset filter's `predicate` will pass its scale through. Slider words then go to `scale.read`, and the range text comes from `scale.rangeText`.

Matching could convert the typed value back to a byte, but rounding makes that unreliable. On the panel scale, 95 shows as 7.5 and 96 as 7.6, and on the percent scale both 63 and 64 show as 50 %. So `vcf:50` has to hold for two bytes. I will compute, once at parse time, every byte from 0 to `MaximumDataByte` whose shown value meets the comparison. Each result goes into a 128-bit set, `bytes`, on the condition, and `holdsFor` tests one bit, so matching stays allocation-free. A switch compares its `switchValue` per byte in the same loop. The value becomes a `double`. Equality uses a tiny slack, because a typed decimal such as 7.5 is a binary fraction compared against a rounded shown value.

Tests should pin down several things. Scale text at the rounding edges: 95 reads "7.5", 96 reads "7.6", and both 63 and 64 read "50 %". The exact first and last bytes for queries like `vcf>7.5`, `vcf>=7.5`, `vcf<0.1` and `vcf:50` in percent. That switches such as `range:16` still parse on the panel scale. And the problem messages for values outside the scale's range or not readable by it: 11, 101 %, 7.5 on the byte scale, and "nan".